When the network share goes away in the middle of a copy, the copy is cut off and its half-written leftovers stay in the folders the copies go to: the network report folder and the two network data folders. Nothing tidies them up once the share is back. The daemon that follows the share should clear that debris each time the share becomes reachable again, so stale partial files do not pile up on it.

The follower builds a ShareFollow::Look on every step from the set in force, reachability, the transfer lock and the clock. It then hands that to ShareFollow::Step together with memory_, and switches to local or network as the action says. Nothing reacts to the share coming back beyond that switch. So a copy that died when the share dropped leaves its temporary or partial files behind for good. I add a small free function that takes the network DirectorySet and walks the report dir from CopyProcedure::NetworkReportDir plus QXSDATADIR and APEXDATADIR. For each one it maps the path to a host path with platform::ToHostPath and calls platform::RemoveLeftovers. It skips empty entries and any path that fails to convert.

The call goes in before Step, guarded by now.reachable and memory_.reachable != true. That catches a real transition back to reachable, and also the first look, since memory_.reachable is probably an optional that starts unset. It does not sweep on every tick while the share stays up. The sweep must leave alone the temporaries of a copy still running; probably RemoveLeftovers decides that with the lock tryAcquire now gives, and that needs a check. A test should cover a leftover that is removed on reconnect and one held by a live copy that survives.